Command lists are recorded with Vulkan's simultaneous-use flag only so that Direct3D 12 can execute a closed list again while an earlier execution is still running. That flag costs drivers performance on every recording. We want to drop it and keep re-execution correct. Allocator Reset must also still refuse while any of its lists is in use, including lists a queue is holding back until a fence wait is met.

At present the allocator tracks a single `lastSubmission_` serial, and `MarkSubmitted(serial)` only raises it. Every command buffer is begun with `VK_COMMAND_BUFFER_USAGE_SIMULTANEOUS_USE_BIT`, so the same buffer can be pending twice. I am clearing that flag. I am not switching to one-time submit, because D3D12 allows a closed list to be executed again. Without simultaneous use, submitting a buffer that is still pending is invalid. The queue therefore has to wait for the earlier submission of that particular buffer, and the allocator-wide serial is too coarse for that: it would make the queue wait for unrelated lists. So I keep a per-buffer serial in `bufferSubmissions_`, parallel to `buffers_`. It is pushed as 0 when a buffer is allocated and reset to 0 in `Reset`. `MarkSubmitted` now takes the buffer, and `LastSubmissionOf` reports its serial, or 0 if the buffer has never been submitted. The find-based lookup is linear, which is fine for allocators that hold a handful of buffers.

The second gap is queue-side holds. An execution that waits on a fence the GPU has not reached yet has not been submitted, so `lastSubmission_` does not cover it, and Reset could recycle the pool under a pending execution. I add a hold counter. It is changed under the scheduler's lock, but Reset reads it without that lock, so I make it atomic. Reset fails while the counter is nonzero. `CommandList::MarkSubmitted` must pass `commands_`, and the queue's submit path needs to call `BeginHold`/`EndHold` and consult `LastSubmissionOf`; that path still needs a look. Tests should execute the same list twice back to back with the validation layers on and expect no errors. They should also check that Reset fails while an execution is held behind an unmet fence wait, and succeeds once it completes.